The curve editor window's open, import and save report failures only as a single line of text. Callers such as the command-line tool cannot tell a system error from a parse error with line and column, or from a refusal by the curves reader. They want that failure as a structured value, so it can be reported the same way every other command reports a document.

Today openFile, importBreakPoints and saveFile on CurveEditorWindow take a QString *errorString. openFile builds its own "Can't open" message from errno, using a local reasonText helper around strerrordesc_np. A malformed file comes back as "not well-formed XML: " plus whatever loadTonalDom said. Meanwhile the shared file helpers already return a Failure, but the quorutil commands still turn a string into cl.failure rather than pass one to report(). The curves command is not the odd one out: like the xml and products commands, it still turns a string into cl.failure.

I'll add Failure* overloads of all three methods and make the QString forms thin wrappers that hand back failure.text(). Existing callers keep their one-line messages, and the curves command can switch to report(). Reading should go through readWholeFile and parseXmlBytes, so the system error and the parser's line and column come from the shared code and not from hand-built strings. Rejections by the curves reader, such as a bad maxDn, become Failure::other with the file name. Since openFile and the break-point import both turn a parsed document into curves, I'll put that shared conversion in a private importCurves(document, fileName, failure), declaring QDomDocument forward in the header. Tests should pin down that a missing file, malformed XML and a rejected maxDn each produce the expected kind of failure. They should also check that the QString form returns exactly that failure's text.